The list window misbehaves when it is closed and opened again in the same session. After a reopening, the previous day's rows are still showing. Each opening also stacks another handler on the date boxes, so one date edit empties the list several times. Fresh input helpers pile up on the same boxes, and the window still counts itself as loaded. A closed list should come back clean and behave exactly like a first opening. Separately, filling a list from the server gives the operator no sign of work in progress, and it should show a busy cursor while it runs.

Today `Form_Load` does three things to the date boxes (`txtFecha`, and `txtCampos[8]`/`txtCampos[9]` when the range boxes exist). It sets their text and attaches them to a new `clsTextBox`. It also connects `textChanged` to a lambda that calls `vaciaLista` when `config_.vaciaAlCambiarFecha` is set. `closeEvent` only calls `prdCierraObraSocial(obraSocial_)`. Since the widget survives the close, every later `Form_Load` adds another connection to the same boxes. It also overwrites `entrada_` while the earlier helper is still a child of the window, still attached to the same boxes. `cargada_` stays true, and the `ListView`s keep the old rows.

I'd rather make the date connections once, in the constructor, next to the existing `vaciaAlCambiarFecha` handler there. Guarding each connection with a flag in `Form_Load` would be the other route, but connections are structural and belong where the boxes are made. The loop has to skip null pointers, because windows without a range have no `txtCampos[8]`/`[9]`. In `Form_Load` I'll delete the previous `entrada_` before creating the new one, so only one helper serves the boxes. In `closeEvent`, after closing the insurer, I'll set `cargada_` back to false and clear every `ListView` child, so the next opening really starts from scratch.

There is a subtlety. Until now the connection was made after `setText` in `Form_Load`, so on a first load the initial date never triggered `vaciaLista`. With the connection already in place, that initial `setText` will now call `vaciaLista` whenever the config asks for it. The lists should be empty at that point, on a first load or after a close, but I still need to check that `vaciaLista` does nothing else the load would not expect.

For feedback, `llenaFilas` gets a scoped `desktop::WaitCursor`, placed before the `clear()` and the signal blocker. It lives for the rest of the call, so the cursor stays busy while the rows arrive.

A test should open the window, fill a list, close it and open it again. It should then check that the list is empty, and that editing a date empties a refilled list only once. It should also check that the window loads again, which covers `cargada_` being reset.